The test helper that adds a sample cross-link result builds its scan result entirely by hand: scan ID, protein and peptide A, score, the push onto ScanResults and the ResultCount update. This repeats what the linear-result helper already does, so the two can drift apart. Cross-link fixtures should share that base setup and add only the cross-link fields.

Today AddSampleXlink builds a TScanResult from scratch. It sets ScanID to 1, ProteinAID, PeptideAID and resultscore, interleaved with the cross-link fields Crosslink, ProteinBID, PeptideBID, Crosslinkpointer and Frag_Total of 9. It pushes the result onto ScanResults and sets ResultCount to the last index itself. The first half of that is what AddSampleResult does for a linear hit, so I want to call AddSampleResult(0, score, proteinA, peptideA) and take a reference to ScanResults at the returned index. Then I set only the B peptide, Crosslinkpointer, Crosslink and Frag_Total. This keeps any future change to the base fixture in one place instead of two hand-kept copies.

Before relying on it I need to check a few things. The first argument 0 to AddSampleResult must give ScanID 1, matching the "scan 1" promise in the comment. AddSampleResult must push exactly one entry and update ResultCount, because I still return ResultCount. The reference is only valid until the next push, which is fine because nothing else is appended before return. A test should pin down that the returned index holds a cross-link on scan 1 with the given score, A and B IDs and pointer. It should also pin down that ResultCount equals that index.